AiM loggers restart their recorded distance at every lap mark. At each mark one sample closes the lap at the lap's full distance, and a second sample at the same time starts again from 0. When our lap code sees distance go down inside a lap, it gives up. Tracks from these loggers, such as the bundled Imola R6 CSV, therefore get laps and a best lap but no delta to best and no lap distance. These loggers are a common source, so both values should be computed for them. Tracks whose distance only ever rises must give exactly the same results as today.

Today, lap_distance and the delta-to-best code call rising_distance. It walks the samples between two times and returns nullopt as soon as a recorded distance is lower than the one before. The current test, restarting_logger_distance_gives_no_delta_garbage, locks this in: it builds four laps whose distance restarts at 0 and expects no sample to carry deltaToBest. That was safe, because a negative "distance into the lap" would break the searches that match a point in one lap to the same point in the best lap. For AiM data, though, it throws away a value we could compute.

The cause is how AiM marks laps: two samples at the same timestamp, the first at the full lap distance and the second at 0. I want distance into a lap to be the total of the recorded distance's rises, counted from where the lap starts, with drops simply skipped. For a distance that only rises, this is exactly distance minus start distance, so current results stay the same. A restart just adds nothing, so the figure never goes down and the searches stay sound. I'll hold this in a small LapDistance accumulator, with a non-finite recorded value giving NaN, and lap_distance will also return nothing when either end's distance is not finite. I'm not going to special-case drops that land exactly on a lap mark. Summing rises needs no knowledge of where the marks are, and it also copes with a stray drop in the middle of a lap.

Because two samples share the lap-mark time, the sample range for a lap should run up to its end without including it. The inclusive/exclusive End switch then has no use, and one half-open helper replaces it. Whatever else calls rising_distance or samples_within still needs a look, to check it expects the half-open range.

The test should copy AiM closely: source Aim, and four 120 m laps at 4, 5, 4.5 and 4 m/s. Each lap after the first begins with a closing sample at 120 and then restarts at 0, at the same time. The test should pin the following. Lap 2 is best, with a duration of 24. Every sample with lapTime 0 has a delta of 0 or none. Samples on lap 2 get lapTime minus distance/4 (compared against lap 1), and samples on lap 3 get lapTime minus distance/5 (compared against lap 2). More than 40 samples carry a delta, so the test can't pass by leaving delta out. lap_distance over lap 2 comes out at 120.

There is also a fixture test on the real AiM CSV. It checks four laps, best lap 2, and that the last delta on lap 2 roughly equals the difference between the two lap durations. While I'm in this file I'll also reflow the corners initializer in the jitter test to match the formatter.